The IIF and QIF exports for the accounting programs have two problems. They write dates in the user's locale short format, which those programs misread outside US settings. They are also encoded as Latin-1, so characters such as the euro sign or curly quotes come out as "?". The accounting files should always use month/day/year dates and the Windows-1252 code page. The human-readable lists should keep locale dates and UTF-8.

Today writeIif builds its LineWriter with Latin1 encoding and a default DateTexts. That default takes the locale's short date format, so the date in each TRNS and SPL line follows whatever the user's settings are. The accounting programs expect month/day/year, so a day/month locale turns 3 January into 1 March. Latin-1 also drops characters that Windows-1252 can hold in its 0x80–0x9F range, such as typographic quotes, dashes and the euro sign, which show up in party names and memos. I will make the date form an explicit choice with DateTexts::Form. IIF and QIF ask for MonthDayYear, which uses the C locale and "M/d/yyyy" so the result doesn't depend on the user's settings. The UTF-8 list asks for Locale. I prefer an explicit constructor argument over another default, so that no caller gets a locale date silently. The encoding changes from Latin1 to Windows1252. Where Qt has no windows-1252 encoder, it falls back to the old byte-per-character path. ICU's SUB byte is turned back into "?" so unencodable characters still come out as "?".

While I'm here, the fee-paid test for stud rows moves into bookingFeePaid and studFeePaid, which the IIF, QIF and list writers and the row reader all share. The row reader then skips a stud row with neither fee paid. Tests should pin down the following. A date comes out as 3/1/2026 under a non-US locale. A euro sign is written as byte 0x80. A character outside the code page is written as "?". A stud row with only its stud fee paid produces only the Stud Fee transaction.